The manual's test code and the tooling that builds the manual do not follow the project's formatting conventions. Several lines run past the agreed width. Wrapped expressions put the `+`, `&&` and `||` operators at the start of the continuation line, and the project puts them at the end of the line. Short constructors are squeezed onto one line. The result is ragged, inconsistent code, and any formatting check or automatic reformat produces noisy, unrelated changes later. The code should be brought into line with the house style without changing what it does.

The manual test file checks links, checked numbers and worked examples. It has a handful of statements that are wrapped the old way. `brokenAddress` breaks its conditional for `target` after the `?` branch and starts its continuation with `&&`. The regular expression in `checkedNumbers` sits on one long line. The `QVERIFY` in `pagesTheProgramOpens` is too long. The message building in `workedExamples` starts its continuation with `+`. Nothing here is a logic problem. The issue is only that these lines disagree with the layout used elsewhere in the project, which wants shorter lines and operators trailing the line they end.

I want the layout a formatter would produce rather than hand-tuned breaks, so the code stays stable under later automatic runs. That means each long expression is broken where that style breaks it. The conditional for `target` moves wholly onto a continuation line after the `=`. The regex literal moves after the opening parenthesis instead of being split. The long `QVERIFY` argument drops to the next line. The `.arg` call wraps its last argument. The `QVERIFY2` message keeps its operator at the end of the first line. String literals stay intact, so the pattern text and messages are byte-for-byte the same.

The same style applies to the generator sources that travel with this file. `InlineConverter`'s constructor gets its initializer list and empty body on their own lines. Its long concatenations in `convert`, `readCheck`, `readCaption`, `readLinkOrImage` and `readEmphasis` move their operators to line ends. The `m_errors <<` statements in `ManualBook` get wrapped. One real edit rides along there: `contentsHtml` wraps the title and summary in an extra `toc-text` span. That changes the generated contents markup, so the stylesheet probably needs a look to confirm it still lays the entries out as intended. `pagesTheProgramOpens` only looks for the `toc` list itself and the start page's heading, so it is unaffected.

For this file, nothing in behaviour should move. The existing tests for contents pages, links, checked numbers and worked examples should pass exactly as before. That pass is the check that the rewrapping changed no expression, condition or string. If the project runs a formatting check, it should report nothing for these sources afterwards.